The test source for the spreadsheet export (the XLSX writer and the laid-out XLSX variant) does not follow the project's formatting style. Anonymous namespaces open with the brace on the same line. Several statements run past the column limit. Trailing comments on neighbouring QVERIFY/QCOMPARE lines are padded into columns that no longer match. Every time someone runs the formatter over this file, unrelated whitespace churn lands in their change. I want the file to match what the formatter produces, with no change in behaviour, so future edits show only real changes and any format check stays clean.

The file is functionally fine. The sales() helper builds a DataTable with a few fixed rows plus optional extra rows. A page source emits a title and three lines per page. The test slots check the XML inside the written XLSX parts: row counts, numeric and date cell values, boolean cells, the frozen pane, the autofilter range, page breaks and merged cells. None of that needs to change. The problem is purely layout. The file was written by hand against a looser style than the formatter enforces, so it drifts every time the formatter touches it.

The concrete deviations are few. The anonymous namespace opens as "namespace {" while the configured style puts the brace on its own line. Two statements exceed the column limit: the table.rows.append call inside the extraRows loop, and the page.items.push_back of the "Região %1" text in the page source. The formatter breaks these after the opening parenthesis and moves the argument to a continuation line. The trailing comments in the two XLSX test slots are also aligned by hand. In the first slot they sit two to eight spaces past the code. In the layout slot they were pushed far to the right. The formatter aligns consecutive trailing comments to one space past the longest line in the run, and it treats a line without a comment as a break in the run. So the lone QCOMPARE on the row count gets its comment pulled in, and the three lines after "Região 5" form their own aligned group.

I could hand-edit only the lines that bother me, or loosen the formatter configuration to accept the existing style. Neither is a good choice. Hand edits will drift again. Changing the configuration would ripple into every other file that already conforms. The sibling test files are being brought into the same shape alongside this one: namespace braces, wrapped initializer lists, include order. So the right move is to run the formatter and accept its output verbatim. That keeps this file consistent with the rest of the suite.

The edge cases are about not changing meaning. Wrapping the brace-initializer inside append must keep the same five values in the same order. Re-aligning comments must not move a comment onto a different assertion. The string literals all stay intact: the escaped quotes in "Diz \"oi\"", the embedded newline in "linha\nquebrada", and the formatCode with &quot; entities. The formatter does not split string literals, so the wrapped lines still carry each literal whole.

Nothing outside the test sources needs to change. No production code, no build files and no test expectations are touched. I should probably check that the whole test directory is formatted in the same pass. A half-formatted tree would just move the churn to the next commit. The sibling test files I am reformatting alongside this one show the same kinds of fixes.

For verification, the existing tests are the pin. They should build and pass exactly as before, because no token changes, only whitespace. The stronger check is that running the formatter over the file a second time produces no further changes. That idempotence is what guarantees later edits will not carry this noise again.